The line-settings dialog test drives the four combo boxes (data bits, parity, stop bits, flow control) from four separate integer columns. Each row spells out four loose numbers, and the test sets each box and compares each port property one at a time. It is easy to misread or misorder a value, and the long rows are hard to scan. I want each row to carry the four box indexes as one group. The mapping from indexes to the port's enums should be stated once, and the outcome should be checked in a single comparison. The rows and their expectations stay the same.

Right now configDialog_data declares bits, parity, stop and flow as four int columns. Every row lists them inline after the typed rate, for example 3, 2, 2, 2 for 7E2 with RTS/CTS. configDialog fetches the four values, calls setCurrentIndex on DataBitsBox, ParityBox, StopBitsBox and FlowControlBox in turn, and after the dialog closes it makes four QCOMPAREs against Databits, Parity, Stopbits and FlowControl. A lone trailing comment says that db4 is index 0.

The real need is readability and a single point of truth for the order. The four indexes belong together: they are the state of the dialog's four boxes, and they double as the expected enum values. Splitting them across columns hides that. A row such as "true << 31250 << 1 << 3 << 1 << 3 << brUser << 31250" is hard to check by eye. I'll fold them into one QList<int> column called boxes. Rows then read as a braced list of four, and the meaning of the positions goes in a comment above the data function: data bits counted from db4, then parity, stop bits, flow control.

In the test body, I'll set the boxes by looping over an initializer list of the four QComboBox pointers, in the same order, with an index into boxes. I considered keeping four explicit setCurrentIndex calls with boxes[0] through boxes[3]. The loop keeps the order written once, next to the widget names. For the check, I'll build a QList<int> from the four port getters, cast to int, and compare it to boxes in one QCOMPARE. A failure then prints both lists, which shows at once which position differs. With four separate compares, the run stopped at the first mismatch. The QList literal needs to be wrapped in parentheses, because its commas would otherwise split the macro arguments.

QList<int> works as a test data column because it is a registered metatype in Qt, so QFETCH should accept it without extra declarations. The "Cancel changes nothing" row deserves a look. It also compares the port's enums against boxes, and the earlier code compared them against the same four ints. So behaviour is unchanged, provided whatever sets the port up before the dialog gives values that match 3, 2, 2, 2. I'll leave the rows' values exactly as they were.

Nothing else in this file has to move. The earlier checks that the parity and flow-control boxes start at index 0 stay as they are. So do the pass-through checks for Options and XOnChar. The buttons click with Ok or Cancel based on the ok flag, as before.

The test should still pin down the same things. Typed listed rates map to their enum with no user rate. An unlisted rate becomes brUser with the user value kept. Each box index lands in the matching port setting. Cancel leaves the port untouched. Fields the dialog does not show pass through unchanged.